Binding a lump tree to a dynamics pool needs a template lump whose body supplies the mass, form and other settings. Callers with no template, who know the form (or only the kind of form to build from each lump's model), the mass, density and substance, cannot bind at all. We want a way to bind with every setting given directly, plus two short calls for the common case: form or form kind, mass, density, substance. Separately, a lump whose active flag is clear must not be woken. Waking a tree's children during a running step should also add the tree to the step once, whole.

Today bz_DynPool_BindObject does everything in one body. It finds the first free slot, scanning in rounds of five up to BZ_DYNPOOL_BIND_SLOTS. It fills the record's common fields (world, pool, mask, value, callbacks) and, when the template lump has a body, copies its mass and other settings, taking parameter7 from the owner of its collision cache. Then it stores the record in gPools.slots and walks root's tree in pre-order with BindLump. Every setting beyond the common ones comes from the template, so a caller without one gets a slot with none of the physical settings it needs.

I don't want to copy the slot search and the tree walk into a second entry point. I'll split them into two helpers in an anonymous namespace. NewSlot allocates and fills the common fields, stores the record in its slot, and returns 0 when none is free. BindTree binds root's tree to a slot. bz_DynPool_BindObject becomes NewSlot, then the template copy, then BindTree. The record now goes into the slot before the template fields are written. Nothing reads it in between, so that reordering is harmless. The new explicit binding uses the same two helpers and copies from a settings struct instead of a template. That copy covers parameter7, the medium force flags and mode, form, form kind, mass, distribution, substance and density. Moments and the centre of mass are copied only when their pointers are given, and each then sets its record flag (BZ_BINDREC_MOMENTS, BZ_BINDREC_CENTRE), so an absent value is never claimed. A null settings pointer leaves just the common fields. The two short forms share one builder. It sets weight and drag in medium mode 3 and passes no template, a null world and BZ_DYNPOOL_ACTIVATION_FLAGS, and gives either a form or a form kind. The header documents the default world and 0x17E07 for zero activation flags; I need to confirm NewSlot's existing handling of those still applies on this path.

For activation, bz_DynPool_Activate currently walks up from a lump that has no body and wakes it through its slot record. It never looks at BZ_LUMP_ACTIVE, so a lump that isn't active can still be handed a body. I'll add that flag to the early return alongside the null and already-has-a-body checks, giving BZ_ACTIVATE_NOTHING_TO_DO. The pool's free bodies must stay untouched in that case.

For waking children inside a step, bz_DynObject_ActivateChildren wakes each child with no toucher. If adding to the running step is on, each child's body would probably join the step separately, mid-tree. The new call does nothing for a null lump. Otherwise it saves bz_Mech_GetAddToRunningStep, sets it to 0 around the children's activation and restores it. Then, only when a frame is under way and the lump's own body is simulated, it adds that body with bz_Phys_AddBody so the tree enters the step once.

SweepBox keeps using the physics box. I'll record why: a test by the collision caches would find no face counts there, report nothing touching, and so return every resting body, including one lying under an awake body.

Tests should pin several things. A lump with BZ_LUMP_ACTIVE cleared returns 1, gets no body and keeps the pool's free count; once the flag is set again it wakes with 3. The explicit binding stores no template, the default world and 0x17E07 for zero activation flags, and sets both record flags only when moments and centre are given. Its bodies carry the given mass, moments, centre, form and medium flags. With no mass, the record's mass comes from the form and the density. Both short forms record the default world, flags 0x17E07, medium mode 3, force flags 3, and their form or form kind.